The Smalltalk class generator's `initialize` method is built from a flat, per-element loop over the class's own instance attributes and links. It has no knowledge of the wider model. Initialization of attributes and links should take the rest of the model's classes into account, so that the generated `initialize` correctly sets up state that depends on other classes.

Right now `WriteInitializeSection` receives only the class, its instance attributes and its links. It emits the header and `super initialize`, then calls `WriteAttributeInit` and `WriteLinkInit` for each element through `ForEach`. Those callbacks see one element at a time, so they cannot look up anything else in the model. `WriteClass` already has `allClasses` in hand; that table simply never reaches the initialize section. That missing context is the gap.

I will pass `allClasses` into `WriteInitializeSection` and replace the two `ForEach` calls with one `WriteInitializers(cls, allClasses, instanceAttributes, links)`. I prefer one helper over widening the callback signatures, because `ForEach` takes a per-element function and a single routine can order and combine attribute and link initializers with the full context. The helper still needs to be written, probably in this file or a shared writer module. `WriteClass` is the only caller to update here, but other callers of `WriteInitializeSection` need a check. The surrounding output should stay byte-identical: `super initialize` before the initializers and `^self!` after. A test should compare the generated `initialize` for a class with no attributes or links, and for one whose links point at other classes.